Word meanings only exist in English. Today, with meanings turned on, a game using a German or other non-English word list still tries to show a meaning when a word is pointed at or clicked, and the player gets nothing useful. Instead, the player should be told once that meanings are English-only, both on screen and spoken, and then see nothing more.

At the moment, four entry points go straight to the view once showMeanings is on: pointing at a results row, clicking a results row, clicking a found-word row, and pointing at a found-word row. Pointing calls showMeaning and clicking calls showMeanings. None of them checks the word list's language, so a German game asks the English dictionary about German words. I'll route all four through one helper that takes the word and a flag for all senses. For English it keeps the present calls. For other languages it shows a one-time notice through the meaning line and also announces it, guarded by a session flag. An empty word, such as when leaving the list, shouldn't use up that one notice. Putting the check in one helper is better than repeating the language test at each call site. I also need a new text-table entry for the message.

The test starts a classic game, switches the word list to German, and points at one results row, clicks it, then points at another. It expects the spell and refresh events for both words, with exactly one notice event in between. The notice must be said exactly once.